When the server ends and a user or feedback file cannot be written, the headless server exits with status 1 but gives no reason. The console should say which file was not saved and why, so that an operator can fix the cause before data is lost.

Right now Run takes the boolean from lifecycle.Save() and turns it into the exit code. A failed write therefore looks like every other failure, and on the headless server nothing names the file. Lifecycle::Save is changing to return a SaveResult. That result carries a list of entries for the files that could not be written, each with its reason, for example "users.txt: No space left on device". So here I print one "velorad: not saved: ..." line to stderr for each entry, right after saving and before the cycle statistics. The exit code then comes from saved.Ok().

SaveResult also has an explicit operator bool. Using it in `started && saved` would probably still compile, but I call Ok() directly so the intent is clear. When nothing failed, the list is empty, no lines are printed, and the exit code is unchanged. A test should check that a file which cannot be written produces one stderr line naming it and exit code 1, and that a clean save produces no such line and exit code 0.